Loading shaders needs two guarantees that tests do not cover today. A shader entry that lacks a vertex or a fragment path must not be loaded, and must say why on stderr. Shader sources with Windows line endings must load as Unix text. An empty or missing source file must count as a failure, not silent empty text.

The tests so far cover the library's effect list and compiling with a GL context, but not the steps before GL. A `Framework::Shader` with only `fragmentPath` set must have `Load()` stop early with "No Vertex or Fragment shader specified." on stderr, and leave `loaded` false and `program` at 0. I capture stderr with gtest's internal capture helpers and search for that exact message. This test needs no context, so it goes above the compiling section and must never reach a GL call.

For file reading, I want a helper that takes a path and a success flag. It should turn "\r\n" into "\n", so "a\r\nb\r\n" becomes "a\nb\n" with the flag true. It should also set the flag false for an empty file and for a missing one. Treating an empty file as a failure is a deliberate choice: an empty shader source is almost surely a mistake. I use `TestSupport::TempFolder` to write the fixtures and check that it offers `Write` and `Path` as I expect.